When a file holds a number too large for 32 bits, such as a unit length of 99999999999, the readers report it as "ist keine ganze Zahl". That is wrong: it is a number, only too large, and the user should be told so. Names and tokens in error messages also go out raw. A NUL byte or other control character can cut the message short or garble it, and a very long damaged name floods it. Messages should say "too large" for overflowing numbers, should show control characters visibly, and should cut long texts at a character boundary.

Today ParseCount does everything in one body. It skips leading blanks, finds the sign and digits, allows only a fraction and trailing blanks after them, and then runs strtoll on the integer part. It returns `fallback` for "no number" and also when errno is ERANGE or the value falls outside the int range. So a caller cannot tell "12abc" from "2147483648". The token readers use ParseInt, and when it fails they say "ist keine ganze Zahl." even for a plain overflowing number. That is the misleading message.

I want to keep ParseCount's reading rules exactly as they are and expose the overflow case separately. I'll pull the scanning out into a helper that returns the [begin, end) range of the signed integer part, or an empty range when the text is not number-shaped. A second helper, WholePart, converts that range with strtoll and returns an optional long long. On ERANGE it clamps to LLONG_MIN or LLONG_MAX by the leading sign instead of giving up, because overflow is exactly what I need to see. ParseCount then does its old int-range check on that value. IsOverflowingNumber asks whether a value exists and lies outside the 32-bit range. Sharing the scanner means the two can never disagree about what counts as a number. A separate regex or digit check would drift from ParseCount. The readers can then pick "ist zu groß." when IsOverflowingNumber holds. I also add IsAllDigits as a small predicate for callers that need a strict digits-only test.

For messages I add ForMessage(text, limit). It counts characters by the non-continuation bytes of UTF-8, and at `limit` it appends "…" and stops. Bytes below 0x20 and 0x7F become \xNN. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I detect that pair and print the second byte's value, giving "\x85" for U+0085. Ordinary multibyte letters pass through untouched. The token reader's Quoted, which already cut at a boundary, and the project file's Quoted should both route through it. That replaces the hand-rolled cut. I need <cerrno>, <climits> and <utility> for errno, LLONG_MAX and std::pair.

Edge cases: "-2147483649.5" has a fraction but its integer part overflows, so it counts. " +3000000000 " with blanks and a plus sign counts too. The exact bounds 2147483647 and -2147483648 do not overflow. "99999999999x" is not a number at all, so it is not an overflow, and the empty string is neither. In ForMessage, NUL inside a std::string must become "\x00". The limit counts characters, so "äöüäöü" cut at 4 gives "äöüä…". The default limit is 60.

Tests should pin down exactly those cases. They should check ParseCount at 2147483647 and 2147483648 against the fallback, and ForMessage on NUL, tab, DEL, the C1 control, umlauts, a character-counted cut, and a 100-character string cut to 60 plus the ellipsis.